There is no way today to follow what the output port actually sends. Nothing outside the port learns which bytes were handed over, short or long, or what became of each: sent, failed, or late. A monitor or log therefore cannot show real traffic. Paced sends are also slow and uneven. The caller sends one message, pauses, then sends the next, even on devices that could place every message in time themselves. I want every handed message and its outcome to be reportable to an observer. I also want a paced batch given to such a device in one go, with progress reported, a failure stopping the batch cleanly, and a plain "not supported" result otherwise.

The current send path gives an observer no way in. PutShort calls RaiseReportedFailure, packs the bytes, calls midiOutShortMsg and raises on any result other than MMSYSERR_NOERROR. PutLong validates its input, copies the bytes into a header, keeps it in pending_ and then prepares and sends it. On MIDIERR_WIRETIMEOUT it keeps the copy, because the device still holds the message and will report it done. On any other failure it drops the copy and raises. HandleNotice unprepares the header and erases it from pending_. A failure arriving while no call is under way goes to OnSendFailure. The only outcome a caller sees is an exception or that handler, and there is no record of which bytes went out.

For the watch I want one "handed" event per message and exactly one "settled" event later. I tell the watch before anything can throw. For short messages I pass only the bytes the status puts on the wire, taken from ShortMessageLength. A status that is not a short message shows all three bytes. PutShort is simple: settle in a catch, then rethrow, or settle with success at the end. PutLong is harder, because once the service holds the copy, the done notice is the real outcome. That includes WIRETIMEOUT, where the call raises but the message is still in flight. So I split the body into HandOver, which sets a `held` flag as soon as the service owns the copy. The caller settles on a failure only while `held` is false. A watched_ map from copy to watch id lets HandleNotice settle with the notice's dwResult. It has to look the entry up before pending_ is erased, and drop it when prepare or send fails.

For pacing, the service's MIDIPACE now carries a mode, with BeginRun and EndRun around a batch. PutPacedRun returns false when the port is not open, when the span is empty, or when BeginRun answers MMSYSERR_NOTSUPPORTED. In that case nothing was sent, so the caller falls back to Pause between single messages. EndRun must follow on every path out, including exceptions. A small destructor guard does that better than try/finally bookkeeping. Each message goes through HandOver with its own watch id, so the watch sees run messages exactly like PutLong ones.

Failure handling inside a run matters. If handing over message k throws, the earlier ones are already with the device. I wait for all of them (awaitRest, bounded by kDrainTimeout) before rethrowing. Later ones then cannot surface on their own after the call returns, while calls_ no longer guards them. After handing everything over, I wait for each in order with a kWireWait deadline, raising WIRETIMEOUT if it passes. After each one I check reportedFailure_, wait for the rest, and raise. Only then do I call `sent(i + 1)`. The device reports the messages after a failed one as MIDIERR_NOTSENT. HandleNotice must still settle them with the watch, but must not treat them as new failures, since the earlier message already carries the reason.

Waiting for one particular header needs the same notice loop DrainUntil already has. I lift that loop into HandleNoticesUntil, a template taking a predicate and an absolute deadline. DrainUntil and the new AwaitReleased become one-liners, and the timing logic is written once. The header needs SetWatch, watch_, watched_, the new private helpers and the includes. The service header needs the new result code and the MIDIPACE mode. I expect the default AfterLast mode to keep Pause behaving as before, but that needs a look.

Tests should check the following. Every short and long message produces one handed and one settled event with the right bytes and result. A WIRETIMEOUT long message settles once, from its done notice. A run on a device without pacing returns false and sends nothing. A successful run calls `sent` with 1 through n in order. A failure in the middle of a run raises once all messages are back, sends nothing after it, and never passes NOTSENT to OnSendFailure. The hooked test service, with its confirmed counter and post-confirm hook, can probably stage these precisely.